When a page image cannot be given more memory, image operations find out only through a false return that each caller must check, and a missed check lets an operation carry on after a failed resize. A failed resize should stop the operation outright, and the user should get an out-of-memory report.

Right now TPrintChild::ResizeImage returns false when there is no Dib, and also when ResizeDibMemory fails. When ResizeDibMemory fails, DibHandle still follows the block, because it is reassigned from Dib->GetHandle() whether the resize succeeds or not. The header promises that on failure nothing changed and that the caller must give up its operation. That puts the burden on every image operation to check a bool, and one that forgets it goes on working with an image of the wrong size.

I'll make ResizeImage return void and throw owl::TXOutOfMemory in both failure cases. That means including owl/GdiExceptions.h. The handle update stays ahead of the check, so the handle still matches the block when the exception leaves. The header comment needs updating too: it should say that the image stays as it was and that the window procedure reports the exception. Each caller that now tests the result has to drop that test, and I still need to confirm that each one leaves its state consistent when an exception unwinds through it. A test should check that a failed resize throws and leaves the image and DibHandle unchanged.